When the configuration file cannot take a port change, every case is reported as the same vague "could not keep the change". The file may be a FIFO or folder, too large, unreadable, or hold a line that is not a setting. Users should be told which of these it is, and that nothing was changed. That way they know to fix the file rather than retry with other values.

Today PortError has a single SaveFailed kind for any trouble with the configuration file. Its cause field carries the detail only for the log. A front end therefore shows one generic sentence, whatever the problem is. The file can fail in several ways, and each needs a different fix from the user. It may not be a regular file, it may be too large to read, the system may refuse to read it, or a line may fail to parse. So I give each case its own Kind. Front ends then publish a distinct name and an English sentence that says nothing was changed. I keep a single cause field and don't add subcodes, because the bus and CLI key everything on the kind's name.

I also add ByTheFile() so that callers can group the file refusals without listing every kind. Name(), the CLI sentence table and the switch all need the new kinds. Tests should check that add, edit and remove each get the right sentence for every kind. They should also check that after each fault the running ports and the file stay as they were.